Opening a DjVu file whose hidden text layer is malformed can take down the whole viewer. When the decoding library crashes or hangs while handing out a page's text, that happens inside our process, so the reader loses the open document, and text-only mode and search over such a file are unusable. A page whose text cannot be read should simply count as a page without text, and the document should keep rendering normally. Walking a very deeply nested zone tree should also not exhaust the stack.

Right now `BVRDjVuDocument::readText` decodes the page in-process. It loops on `ddjvu_document_get_pagetext` until it stops returning `miniexp_dummy`, pumping messages as it waits. It then turns the zone tree into a string with the static `extractText`, which uses `flattenText`, `readRect` and `readNumber`, and releases the page. All of this runs in the viewer's own address space. If the library faults on corrupted text data, the viewer dies with it, and if the library never settles, the wait loop never returns. `flattenText` also recurses once per nesting level, so a tree nested hundreds of thousands of levels deep can overflow our stack even when the library itself copes.

I can't harden the library, and catching a segfault in-process isn't a real option. So the page text is read by a separate helper process, `bvrviewer-pagetext`, driven through `BVRDjVuPageText`. It opens its own context and document, reads one page's text, and sends the string back over a socket. If the helper crashes, hangs or sends something implausibly large, the parent sees a failed read, and the next request starts a fresh helper. A thread wouldn't help here, because a crash in a thread still kills the process. Rendering stays in-process. The change only touches text, and the test expects that once text has failed, rendering the same page still produces an image.

The zone-walking code moves with the text reading, so `zoneLevel`, `separatorFor` and the tree walk leave this file, and `extractText` becomes a static on `BVRDjVuPageText`. The separators keep their rules: a form feed after a page boundary, a newline for column, region, paragraph and line, a space for a word, and nothing between characters. While I'm moving the walk, I'll make it iterative with an explicit stack in place of the recursive `flattenText`. That way a deep tree costs heap, not stack. The zone check keeps its requirement of four numbers with x-max at least x-min and y-max at least y-min, now in `readZone`.

In the document, a `pageText` member is built from the path in the constructor's initialiser list. `readText` asks it for the page, clears the text if the read fails, and always returns true. That way the caller treats a failed read as an empty page, not an error. It no longer calls `decodePage` or `releasePage`, because the helper owns its own copy of the document. In the header I remove the miniexp include and the old static helpers and include the new header. The class comment should say a helper process reads the text. The helper has to be built and installed under its name, and `BVRDjVuPageText` has to be able to find it at run time. That build and lookup setup still needs checking.

Edge cases: a page number outside 1..page count should fail cleanly in the helper. A page with no hidden text should return true with an empty string, which is different from a failure. A failed read must leave the caller's string untouched; `readText` is what turns failure into empty text. Reading again after a crash must not reuse a dead helper.

Tests should cover the same `extractText` data through the new class. They should build a 200,000-level nested tree and check it returns the inner word. They should feed hostile files whose text crashes the library, and check that repeated reads fail without changing the output, that the document still reports no text and still renders, and that a good file reads page 1's text, reads an empty page 5, and refuses page 6.